Two DiskManager tests carry more than they are meant to check. One reaches into the Windows configuration manager for a device ID string just to confirm which element was picked. The other has a branch with an early continue, so the trace expectation never runs for the success case. Tighten both so each asserts plainly what it is about, and the success case is checked along with the failures.

In TheFirstMatchingElementWinsThePortIsNotCompared the test identifies onPort1's device path, then calls CM_Get_Device_ID_ExW on element.DevInst and searches the ID for "&0&000102" before removing the disk. That substring check ties the test to how the simulated host formats instance IDs. The point of the test is already shown by what follows: after removeDiskFromSystem(set, &element), onPort0 is gone and onPort1 stays. So I drop the ID lookup and let the removal outcome carry the claim. A short comment says the element removed is the one identified.

In EveryFailureReturns20AndLeavesNoSetOpen, the loop destroys the set and continues when c.status is 0. So the INVALID_HANDLE_VALUE expectation and the trace-line check only run for failing cases. I want one straight path. Assert that set == INVALID_HANDLE_VALUE exactly when c.status != 0, and destroy the set whenever it is valid. The contains(lines(trace), c.line) check then runs for every case, and an empty c.line still passes. The open-set count is checked before the destroy, so it still expects one open set on success. The test should pin down that failures give no handle and success gives exactly one, with the trace checked in both.